Some code needs to look over the raw command-line arguments without fully parsing them, for example to pick out the paths. Today nothing tells it whether an argument is an option whose value is the next argument, as in "--dir FOLDER", "-t TEXT" or a short group like "-0d FOLDER". Without that, the value word can be mistaken for a path or for an option. That test should agree with what the real option parser accepts.

Inside the Parser, the value-taking options are decided by a chain of name checks. Some names are handled directly ("ext" sets newExtension and changeExtension). The fallback rejects anything other than "start", "step", "case", "sort", "dir" and "d". Any second place that needs to know which options take a value would have to copy that list, and the two copies would drift apart. So I am pulling the full set into one helper, IsValueOption: "template", "t", "find", "replace", "ext", "start", "step", "case", "sort", "dir", "d". The parser's fallback then becomes a call to it. Behaviour there should not change, because the earlier branches already catch the other names.

On top of that I am adding TakesNextArgument and declaring it in the header beside PrintUsage. For a long option it strips "--". It returns true only when there is no '=' in the body and the name takes a value, so "--dir=X" is self-contained. For a short argument it needs a leading '-' and at least two characters, so a bare "-" is false. In a short group, the first 't' or 'd' takes the rest of the group as its value. It takes the next argument only when it is the last letter. So "-0d" is true and "-d0" and "-td" are false. A bare "--" has an empty body and gives false.

Tests should pin down each of those cases, plus an unknown long name such as "--foo", which should be false. Whoever scans arguments for paths probably needs updating to skip the argument after a true result. That caller still needs a look.